When synoptic view items are walked, any item that is not an object, or that has no "widget", is skipped without notice. Callers therefore never learn that such an item exists or where it sits. Every item should be visited with its view and item position, and a missing widget should arrive as null. That way validation can report the bad item and point to where it is.

Today builderChildren loops over each view's items in a "synoptic" widget. It looks up "widget" only when the item is an object. When the lookup gives nullptr it simply continues, so visit is never called for that index. A visitor that checks children therefore has no way to flag a malformed item at its childPlace{view, item}. The silent skip also leaves gaps in the indices the visitor sees, though each one it does see still matches the real item list.

I'll build a default W none (a null value) inside the loop and pass it whenever child is nullptr, so every index gets one visit. Because W may be const json::Value, a local default-constructed W still binds to W&. The local sits inside the loop, so anything a mutating visitor writes to it is thrown away, and the source item stays as it was. Visitors probably need a look, to make sure they handle null without crashing. The header comment needs updating to match. Tests should check that a non-object item and an object with no widget each reach the visitor as null at the right place, and that the first failure still returns early.